The preview pane's position tooltip on Label2 is built from fixed text joined by concatenation, so it cannot be translated. The program's other captions are becoming translatable, and this tooltip should follow the user's locale too, with its wording and number placement left to each translator.

Today Label2_MouseMove builds the tooltip by concatenating a literal "position : ", the short text of the upper stamp point's x coordinate, a literal " - ", and the y coordinate. Those literals never pass through tr(), so the translation machinery never sees them. Splitting the sentence into fragments would also stop a translator from moving the numbers or the separator. I want one translatable string, "position : %1 - %2", run through tr() and filled with a two-argument arg() call on the two NumberText::shortText values. That gives translators the whole phrase, and they can reorder the placeholders.

The multi-argument arg() substitutes in a single pass, so the x value cannot be misread as a placeholder. The English text stays exactly the same as now, because the source string keeps the old literals. Other dialogs such as frmExif and frmDate are getting the same tr() treatment. A test could install a locale and check the tooltip text, but the position values make it less tidy to assert than plain captions.